The test helpers and benchmark each prepare the video decoder by setting their own hand-picked list of session globals (status, field op, luma filter, subtitle track, audio flag, program-stream flag and so on). These lists have already drifted apart, so a test can start with leftover state from an earlier one. Each run should start from the same clean decoder state, set in one place, so that new session fields are reset everywhere without editing every test.

Today the test-support `decode` helper clears the store and then assigns `dec_status`, `dec_mode`, `dec_idct_mode`, `dec_field_op`, `dec_luma_filter`, `dec_sub_track` and `dec_audio_on` one by one. After that it resets the demuxer and `m2v_state.mpeg2`. The benchmark's `decode_once` and the picture test fixture carry near-copies of this list, and the copies already differ. The picture fixture does not reset `dec_audio_on` and never calls `ps_demux_reset`, and `decode_once` skips the demux reset as well. The engine now has a `dec_reset_session()` that puts the session globals back to their defaults. The test-side reset should rest on it rather than repeat a partial list.

I'll pull the reset into `reset_video_decoder(idct_mode)`, outside the anonymous namespace so the benchmark and the picture tests can call it. It runs `store_clear`, `dec_reset_session`, sets video mode and the IDCT mode, resets the demuxer and clears `mpeg2`. `decode` still sets `dec_program_stream` itself after the reset. I'm not folding that into the helper, because callers disagree on it. The magic `0x000001B3` becomes `SEQUENCE_HEADER_CODE` from the shared start-code header. Each caller should still open the same streams and decode the same pictures. One thing to check is that `dec_reset_session` leaves `dec_sub_track` at -1 and `dec_program_stream` at 0, since the old inline code set those by hand.